Cached updates misbehave when the transaction around an apply does not survive. If a caller starts a transaction, applies the cached updates and then the COMMIT fails, the caller rolls back, or a savepoint around the apply is rolled back, the server keeps none of those rows. The query should still show them as pending, so the next apply writes each one exactly once. Separately, when the connection drops in the middle of a large apply, the next statement should report the lost connection itself rather than some confusing pipeline-state error. Both need to be pinned down by tests.

ApplyUpdates sends the cached rows out through libpq's pipeline and can run inside a transaction the caller owns. The existing tests in this fixture cover an apply that fails and the editor's save protocol after a failure. They do not cover an apply that succeeds statement by statement and is then undone by the transaction around it. In that situation the query probably already treats the rows as applied. A retry would then skip them, or write some of them twice. The rule I want is simple: if the server kept nothing, the cache still owes everything, and the retry stores each row once.

I am putting the ways the work can be undone into one table-driven test, each case under SCOPED_TRACE. The first case is a COMMIT that fails. It needs a server-side helper, FailingCommit, built on a deferred constraint trigger that raises the first time it fires. The error then arrives at Commit and not at the apply. The second case is a plain Rollback by the caller. The third is a Savepoint around the apply that is rolled back while the outer transaction still commits. This one matters because the transaction does commit, so any logic keyed only on the final COMMIT or ROLLBACK would get it wrong. The fourth case edits a row after a first apply, moving its ID to 5, applies again and then rolls back. The retry must write the row's latest state once, not the stale first version and not both.

Every case starts from the same data. It deletes ids above 3, restores rows 1 and 2, reopens the query and calls ChangeSome. After the undo it checks three things: no transaction is left open, Stored() still equals kOriginal, and UpdatesPending() is true. Only then does it apply again, call CommitUpdates and compare against the expected contents. That is kChanged for the first three cases and an explicit string for the edited-key case.

The second test covers a connection that dies mid-pipeline. A trigger sleeps briefly and then terminates its own backend when id 5 is inserted. About three thousand appended rows make sure the client is still sending when the server goes away. After ApplyUpdates throws DatabaseError inside a caller's transaction, the fixture's connection must report PQ_PIPELINE_OFF. The probable cause today is that the error path leaves the connection in pipeline mode. Any later statement then fails with a pipeline-related complaint that hides the real problem.

For that test I open a fresh Query on "Data_Base" and expect it to throw DatabaseError. With gmock's HasSubstr negated, I assert the message does not mention "pipeline". I also check through Seen that the table still has its three rows, so nothing from the broken transaction landed. I chose to assert on the message and the pipeline status rather than on a particular error code, because the goal is that the caller gets the real cause.

The fixture file needs gmock, ServerFailure.h and db/Savepoint.h included. The production side still needs a look. The pending state of rows has to follow transaction and savepoint outcomes, including a rollback to a savepoint that sits inside a committed transaction. The pipeline also has to be left cleanly when the socket dies.